Deciding whether a frame must be drawn again currently depends on hand-kept change tracking, not on what the frame actually draws. This has a visible cost: switching between overlay screens such as the menu, the score tables and help redraws the darkened play screen underneath, even when nothing on it has changed.

Instead, a frame should be drawn only when its picture differs from the last one. The play screen under an overlay should be redrawn only when its own content changes, for example the score. A still screen should never be redrawn or swapped. Window events must still force the next frame to draw.

Right now the loop calls runFrameIfChanged with a FrameDrawing pointer. In the real program that pointer is glFrameDrawing, whose steps call GL directly. The decision to redraw comes from state kept in the redraw and cheap-layers code. This test reads that state through playLayersDrawn() and backgroundFromCopy(). The expectations in OverlaysDrawThePlayScreenOnlyWhenItChanged show the weakness. Switching to Scores, or from Help back to Menu, counts as a play-screen change, even though the board, score and everything else under the overlay are the same as before. The hand-kept tracking knows the screen changed. It cannot tell whether the pixels under the overlay did.

I want the drawing steps to record what they would draw instead of calling GL. The overlay code already has a natural seam for this. drawBackdrop can record a backdrop marker, and it will know whether an opaque help page covers everything. The tinted background gets its own marker, which carries the fallback command count and whether the picture is opaque. The colour calls become recorded colours. The frame code then compares the recorded list with the previous one and replays it to GL only if it differs. Replay can also report what it did: whether the play screen was drawn, whether the background came from the filtered copy, and how many frames it has drawn. I could instead keep adding flags to the redraw bookkeeping for every new input. That is the path that produced the overdrawing, and it has to be kept in sync with the drawing code by hand.

In this test file, everything switches over. drawFrameIfChanged(recordingSteps) replaces runFrameIfChanged(&glFrameDrawing). replayReport().playScreenDrawn replaces playLayersDrawn(), and replayReport().backgroundFromCopy replaces backgroundFromCopy(). Replay probably relies on GL state being set once up front, so SetUp calls setFrameGlState() before loading assets. The includes move from game/redraw.h and render/cheap_layers.h to app/frame.h, render/display_list.h and render/replay.h. The loop itself needs a small branch: when platform.drawing is null it still runs the frame without drawing. The emscripten callback passes &recordingSteps where it passed &glFrameDrawing.

The overlay expectations change in a specific way. Every step in that test now draws a frame, because the backdrop tint moves a little each frame and so the recorded list always differs; the test asserts that. What must be pinned down is whether the play screen is redrawn. It is no longer redrawn for Scores or for returning to Menu over an unchanged board. It is redrawn when a block or the score changes under the menu, and not on the still frame right after. The opaque help page still covers the backdrop entirely. The background copy check stays, with its Mesa rounding caveat.

WindowEventsDrawTheNextFrameAgain used a counting callback to see whether the loop drew. With recorded drawing, a callback that records nothing would give an empty list every time. More to the point, the count that matters is frames actually replayed, not callback calls. So the test uses a step that records one fixed colour, which gives a picture that never changes. It then measures drawn frames with replayReport().frames: one frame after requestRedraw, none on a quiet frame, exactly one after each window event, then quiet again.

The separate display-list tests cover the finer cases without GL. Those include which best score is shown, changes of game type, and changes of the next colour. This file stays focused on real pixels and the loop's swap decision.